Pressing Escape while typing in the audio-universe selector's search field does nothing. The pop-up should close on Escape no matter which control has keyboard focus, and handing over no package when it does. Without this, a user who has started searching cannot dismiss the selector from the keyboard.

The pop-up listens to its search field only through textEditorTextChanged, which filters the package buttons and calls resized. When the field has keyboard focus, the TextEditor probably takes the Escape key itself. The CallOutBox would normally close on Escape, but it never sees the key. So I override textEditorEscapeKeyPressed in the pop-up's TextEditor listener and call closeCallOut from it. Each close then goes through the same path as the existing close button. I prefer this to forwarding the key to the parent or adding a key listener on the box. I also update the class comment so the Escape behaviour is documented next to the rest of the contract.

The test opens a CallOutBox of its own inside a plain parent component, so it needs no display and none of the async launch timers. It enters modal state, types "rock" into the search field and presses Escape on the field. Then it delivers the posted messages and checks that the box is no longer modal and that nothing was selected. The page-side selectorArea refactor travels with this work and has its own centring test.